In the pack specification dialog, when one page refuses to save, the other changed pages correctly stay unsaved. But nothing checks that their tab icons still tell the user which pages were changed and hold data. If the icons fall back to the plain state, the user loses track of the pending edits. After a refused page, each tab's icon should match its page's real state: changed pages with data marked as such, and untouched empty pages shown as empty.

The test ARefusedPageLeavesTheOtherChangedPagesUnsavedToo opens the pack specification dialog and switches to the Windows tab. It puts a path that will be refused into IDC_PATH. In an event hook it finds the VqsPackSpecDlg and reads IsModified for the four pages of its sheet. It then expects {TRUE, FALSE, TRUE, FALSE}, and checks that the NT association's path is still empty while the Tarsk association keeps ACR001. The modified flags are covered, but the tab icons that show those flags to the user are not.

In the same hook and the same loop over the four pages, I'll read each tab's image from the sheet's tab control. I'll use a TCITEM with only TCIF_IMAGE in its mask and push iImage into a second vector. That vector is cleared along with modified, so both hold the same last snapshot.

I'll build the expected values with VqsComputeImageIndex rather than raw numbers. That keeps the test tied to the dialog's own mapping instead of the order of the image list. Pages 0 and 2 should give VqsComputeImageIndex({1, 1}) and pages 1 and 3 VqsComputeImageIndex({0, 0}). I read the two arguments as probably "has data" and "changed", but that needs a check against the function.

One edge case: TCITEM is zero-initialised, so if GetItem failed, iImage would quietly read as 0. Since the expected values come from the function and not literals, a wrong or missing icon should still show up as a mismatch, unless the empty-page index happens to be 0.

A failure message saying "changed pages with data, and the empty ones" makes the intent clear. If the icons turn out wrong, the fix belongs in the sheet's icon refresh on the refused-save path, which still needs a look.